Conversion errors are handed to the user only as ready-made English sentences. Today a failed save, a non-local destination, or a destination that is the source file is all flattened into one text string, and the cause from another service's error is lost as structured data. The messages should carry their parts — sentence, item, and cause — so they can be rendered or translated later, while the English wording stays the same as today.

Right now `ConversionError`'s constructor takes a `QString` and passes it to `qv::ServiceError`. `fileSaveFailed` glues "Failed to save the converted file to the destination: " to a cause string. `destinationIsSource` builds its quoted sentence inline. When a `qv::FileOperationError` causes the failure, `convert` passes only `e.errorDescription()`, so the inner message's structure is thrown away. Elsewhere `ServiceMessage` already has sentences and an `inner` cause, and `MetadataWriterError` is moving the same way. So I'll have the private constructor take a `qv::ServiceMessage`. The kind-to-`ErrorKind` mapping stays as it is.

I'm keeping the `QString` overload of `fileSaveFailed`, because ffmpeg's own line has no structure to keep. I'm adding an overload that takes a `qv::ServiceError`, which wraps the cause via `causedBy`. I'm also adding `destinationNotLocal()`, so the caller no longer writes that sentence itself. The `ServiceMessage` rendering needs the matching sentences: `conversionSaveFailed`, `destinationIsSource` and `destinationNotLocal`. `englishCause()` also has to prefer `inner`. Tests should pin the English text as exactly the old strings. They should also check that a wrapped `FileOperationError` survives as the inner message, and that a non-local destination still reports kind `fileSaveFailed`.